Some callers need a file's whole contents in memory at once, and today there is no single helper in this file that does that. A file that is changed while it is read can silently yield a truncated or overlong image, and a size too large to allocate should fail cleanly. I want one routine that either returns exactly the file's bytes with their count or reports clearly why it could not.

This file already has `ImageFile`, whose `Read` loops until it has filled the request or hit the end, and which reports its `Size()` at open. What is missing is a caller that turns that into a buffer of the whole file. The framework's `CFile` is losing `GetLength` and `Seek`, and `CStdioFile` is going away, so I build this on `ImageFile` and not on those. I take the size at open as the image's size and ask `Read` for one byte more than that. If that extra byte arrives, the file grew, and I throw a `CFileException` with "grew while it was read". If fewer than the length arrive, it shrank, and I throw with `endOfFile` and "shrank while it was read". That avoids a second stat or a seek to the end.

If the file does not open, I return nullptr. A length of `SIZE_MAX / 2` or more raises `AfxThrowMemoryException` before the `+ 1` can overflow. Allocation uses nothrow `new`, so a failure also ends in the memory exception. I call `AdviseHugePages` on the buffer because these reads can be large. An empty file should still work: it gets a one-byte buffer and a read of one. Tests should cover an exact read with the right size, an empty file, a missing file returning null, and, if it can be arranged, a file that grows.